The CSV reader only understands comma-separated text. Many exports, especially from European spreadsheet tools and from databases, use semicolons, tabs or pipes as the field separator, and today such files come through as a single column per line. Callers need to be able to say which of comma, semicolon, tab or pipe separates fields, and get the same quoting, line-ending and trailing-blank-row behaviour they already get for commas. Reading comma files must not become slower or behave any differently, since that is still the common case.

Right now `CSVScanner` hard-codes the comma everywhere. In `scanUnquotedPart` it searches with `findSpecial<',', '\n', '\r'>`, compares the found byte against `','`, returns `Ending::comma` when the comma is structural, and otherwise writes a literal `','` back into the cell via `put`. The public `parseCSV(std::string text, std::size_t start)` takes no separator at all, so there is no way for a caller to ask for anything else.

I could store the separator as a runtime member and pass it to the search, but `findSpecial` takes its special characters as template arguments, which is probably what lets it build a fixed search for them. Feeding it a runtime value would either need a different search routine or a per-byte branch, and comma scanning would pay for that. Making the separator a template parameter of `CSVScanner` keeps each instantiation as tight as the comma-only one, and `parseCSV` simply switches on a `Separator` argument to pick the instantiation. I'll let the comma case fall out of the switch to a single return after it, so the compiler sees every path returning. The `Ending::comma` enumerator becomes `Ending::separator`, and the comments that talk about "the comma" need the same wording change.

The subtle case is `isStructural`: a comma is only a field break if it stands alone as a character and is not swallowed by a preceding scalar, otherwise it is copied into the cell. That check makes sense for printable ASCII separators like `;` and `|`, but a tab is a control character that always counts as its own character, much like a line break does, so for `'\t'` I skip the check and always end the field. Since `Separator == '\t'` is a compile-time constant, the other instantiations pay nothing for it.

Other places still need a look: the declaration of `parseCSV` and the `Separator` enum in the header, and every caller, which must now pass a separator (probably comma where they did not care). Tests should pin down that each separator splits fields, that a comma inside a semicolon- or tab-separated file stays cell text, that quoted fields containing the separator survive, that CRLF and trailing blank rows behave as with commas, and that a tab right after a scalar that would otherwise absorb a comma still splits the field.